Saving world containers loses data at the deepest level a load still accepts. A file with containers nested 64 deep loads fine, but saving it back drops the innermost container, so a save-then-load round trip no longer matches what was loaded. Saving should keep every level that loading accepts, and nesting one level deeper should still be refused on load with the existing error.

In `Write`, a `DA_CONTAINER` value is written with its `container … end` block only while `depth < kMaxDepth`. The world container's own values are written at depth 1, so a nested container is emitted only while its parent sits below `kMaxDepth`. The loader stops at "containers nested deeper than 64", and `kMaxDepth` is probably 64. If so, the writer gives up exactly one level short of what the loader takes. A container at the 64th level loads but probably never reaches the file on save. I could count depth from 0 in the writer instead, but that means touching every call site that passes a starting depth. Changing the comparison to `depth <= kMaxDepth` keeps the counting as it is and lines the writer's bound up with the loader's. A short comment about depth 1 should explain the off-by-one.

The test should cover both sides of the limit. For 64 nested containers with a `long 9 42` in the innermost one, it should load, save, `h::Reset()`, reload the saved file, walk `GetContainerInstance(k)` down 64 levels, and find 42 at key 9. For 65 levels, loading should fail with the error pointing at line 67, the 65th `container` line after the two header lines. These deep loads replace the world data, so the test has to reload the original `file` before the later checks that depend on it.